A day-long LEQ measurement uses too much memory: every completed second is kept as a row and also copied into the grid as strings. Each row should cost less, and the benchmarks should report what a day of rows really costs the window.

This poll benchmark builds a day of rows as `LeqRow{45000.5, 70.0f, 70.0f, true}`, with an explicit `hasLevel` flag. It then reports `sizeof(LeqRow)` as `bytes_per_row` and `MB_for_a_day`. Those counters only describe the struct. They miss what the window actually spends: the grid cell strings and the vector's spare capacity after doubling. `LeqRow` is losing its stored bool, and callers now ask `HasLevel()` instead, probably derived from the level values. So this initializer has to drop the fourth field. I need to confirm that `HasLevel()` still reports true for a row at 70.0f.

I am dropping the size counters here rather than keeping them next to better ones. The window benchmark now measures heap growth per row with `mallinfo2`. It splits that into the rows' share and the table's share and gives a MB-per-day figure, so a `sizeof` number here would only repeat a weaker measurement. The timing loop and its `DoNotOptimize` calls stay as they are. What needs pinning down is the window benchmark's heap counters, and that gap seconds still plot as gaps.